A program can only be opened through the Open button's dialog. Users want to open a program file named when the application starts, or dropped onto the main window. Like Open, this must still ask about unsaved changes first, so work is never silently lost.

Today OpenButtonClick asks SaveFirstIfUnsaved with the question "Program not saved - save before opening?", then shows the open dialog, then calls OpenProgramFile. OpenProgramFile itself does no prompting, so calling it directly for a start-up argument or a dropped file would skip the unsaved-work question. I add a small entry point that asks the same question and then opens the given path, skipping the dialog. The question text moves into one shared constant so both entry points stay worded alike. I don't add prompting to OpenProgramFile itself, because OpenButtonClick must ask before it shows its dialog, not after. When the user cancels, the new entry point returns false, just as a refused open does.

The main form probably queues a file named at start until the start timer finishes, and then runs the open through run() so errors become messages. I also count each successful open in programOpens so that the edit history can tell a freshly read program apart from edits. Tests should pin down three things. Cancelling the save question leaves the program untouched and returns false. A clean program opens without any prompt. programOpens grows only when the open succeeds.